The status endpoint today only reports: metrics, projectors, health, events and forecast. Authorised clients should be able to send commands to a projector or group, read each command's outcome back, and start or stop the schedule. Every such request, allowed or refused, should be recorded in the history.

Right now StatusServer holds the tokens, the settings and a schedule-running callback, and it registers only GET routes. The control work belongs in its own class that implements RefreshSink. It needs the schedule runner, the history writer and the recorder's follow function, so the server needs a setter that accepts those parts and passes them through. To follow a command to its outcome, the control part has to be the engine's observer and forward everything to the recorder. So the server exposes controlObserver(), and ProgramCore switches the observer to it. At shutdown, and when the endpoint restarts, ProgramCore points the observer back at the recorder, because otherwise the engine would be left holding a dangling sink.

TLS is only known after start(), so the control part gets it through setTls there. I'll also add a static Routes() list covering every method and path, with "<id>" for arguments. Tests should check that list against what is actually registered. They should also cover the 503 answer when no runner is set, the outcome lookup by id, and that refused requests are still recorded.